When a web hook post fails, the log can only report a bare WinHTTP error number. Users setting up a web hook cannot tell whether the server name didn't resolve, the connection was refused, the request timed out, or the certificate was rejected. The wanted outcome is a readable reason in the "Web hook error:" log line, so that a bad URL, a server that is down or a certificate problem can be told apart and fixed.

This file already turns error codes into text through small tables of ErrorText pairs searched by the FindText template. EventLogErrorText, for example, guards codes above 0x7FFFFFFF and falls back to "Unknown error". The web hook sender reports a WinHTTP error code in WM_WEBHOOKRESULT, and for the test button in WM_WEBHOOKTESTED. I need a table for the failures a post actually meets: name resolution, cannot connect, connection reset, timeout, invalid URL, bad redirect, the certificate failures such as expired, name mismatch, untrusted CA, revoked or revocation unchecked, plus out of memory and cancel. Under Wine, WinHTTP passes socket errors through, so 10060 and 10061 should map to the same timeout and connect texts.

Unlike the event log helper, this one returns NULL outside the table rather than "Unknown error". The header comment says "null outside the table", and the caller can then print the number itself instead of a vague phrase. I keep the same cast guard so that codes above 0x7FFFFFFF don't turn negative when cast to int. A test should check a few known codes (12002, 12007, 12175 and the Wine socket codes), check that an unlisted code and a code above 0x7FFFFFFF both give NULL, and check that the texts match the system's wording. Callers in the webhook result and dialog code still need a look, to make sure they handle NULL.